The threaded render runner splits every finished block of columns into separate per-column vectors and calls the controller once for each column. That means a copy and a picture update per column. The controller should get whole blocks in left-to-right order, with progress still moving column by column.

Today Deliver takes a block's first column and column count. It slices the colours into one PictureSide-long vector per column and parks each in waiting_ under its own index. It then drains waiting_ from nextColumn_ upward and calls columnReady once per column, so every column costs a fresh allocation, a copy, and a pictureChanged emit in the controller. I want to keep the block intact instead. waiting_ will be keyed by the block's first column, the vector gets moved in, and the callback becomes columnsReady(first, count, colours), with columns laid out one after another, each top to bottom. The count comes from the vector's size divided by PictureSide, so Deliver no longer needs columnCount passed in.

This depends on the blocks tiling the picture with no overlap. Otherwise the lookup at nextColumn_ would never match, and that still needs a look. The ImmediateRenderRunner passes count 1, the controller writes whole blocks and steps SetProgress for each column, and the tests must check that order stays contiguous and that the cancel test counts columns, not calls.